The job class exposes its own setters for audio volume, audio and video sync methods, and mux max delay and preload. The same settings can probably be set through option lines too. Each has its own validation rules. Settings like these should have a single way in, so callers see consistent checks.

Today SetAudioVolume ignores negative values, SetMuxMaxDelay and SetMuxPreload ignore anything not above zero, and the inline SetAudioSyncMethod and SetVideoSyncMethod store whatever they get. All of them write straight into FSettings and bypass the option table. The target rows already drive "muxpreload" as an ordinary option line, which suggests the table is the intended route. I could keep the setters as thin wrappers that forward to ApplyOption. That still leaves two public names for one setting, so I'll remove them instead.

I need to delete the declarations in the class header and the out-of-line bodies. I also need to drop the SettersValidate assertions that relied on them: the AudioVolume default of 256 and the MuxPreload default of 0.5. Callers elsewhere in the project still need a look. They should move to option lines. I should check that the matching table rows carry range limits that InRange enforces, probably equivalent to the old checks. A test should set these through option lines and pin down that out-of-range values leave the defaults unchanged.